The window is now a separate module loaded from beside the program (zuvant-shell-<version>.so), but the self-updater still knows only the program file. It downloads, checks and replaces that one file and restarts, so the freshly installed program finds no module for its version and cannot open its window. Release manifests need a per-platform "module" entry with its own URL and minisign signature. The updater should require it, fetch and check both files, and put the module in place under its version's name before swapping the program, so the folder always holds a program with a matching module.

The updater currently reads a per-platform entry with just url and signature into PlatformEntry. read_manifest insists the URL is HTTPS and builds an Update from the version, notes, url and signature. download fetches one body, capped at max_program_bytes, and passes it to verify. verify runs verify_minisign against the key and checks that the trusted comment names the product and the release's version. install re-verifies, calls replace_program on the executable and restarts. Nothing here knows that a program now needs a versioned window module next to it, so an update leaves the new program without its module.

For the manifest I'm adding a "module" object with its own url and signature, read into a ReleaseFile stored on PlatformEntry. I'm marking it optional in the field table, not required, and then having read_manifest reject a missing module with "The release X has no window module for <platform>". That gives a clear message instead of a generic parse failure. It also means an older, module-less release that is not newer than the running one still reads as "no update" rather than an error, because the version comparison comes first. The HTTPS check now covers both URLs. The module's file name never comes from the manifest; it is derived from the version through shell_module_name.

Downloading becomes a short loop over the program and the module, each fetched with the same per-file limit (the header comment will note that the limit applies to each of the two files), and the result is a Release holding both byte strings. I'm splitting verification into verify_file, which returns a bare reason, and having verify prefix it with either "The update's signature is not valid:" or "The window module's signature is not valid:". That way a user can tell which file failed. Both files must carry a trusted comment for this product and version.

The order matters in install. Because the version now becomes part of a file name, I'm re-validating it with parse_semver before using it. A valid version has no "/", so the path stays in the program's folder. The module goes in first, under the new version's name, so the running program keeps its own module untouched. Then the program file is replaced. If that replacement fails, I remove the just-written module so nothing stray is left behind.

For the module's permissions I'm reusing the program's mode, but with group and other write cleared (masking off 022), since the program presumably refuses to load a module others can write. This needs the platform file code split up: program_mode pulls out the stat-and-mode logic, and put_file does the write-beside, fsync, chmod, rename and folder fsync steps for any path. replace_program then composes the two, keeping its old error message, and put_file returns only the errno text so each caller can add its own prefix. remove_file probably already exists in the same header and still needs a look. Cleaning up other versions' modules is the new program's job at startup, as the header comment describes.

Tests should pin down the parsing: a full entry yields the module's url and signature; an older release without a module gives no update; unknown keys inside both the entry and the module object are skipped; a newer release without a module is refused with the new message; and an http URL on either file is refused. The download and install tests should cover both files, checking that each signature is verified separately with its own message and that the module lands beside the executable under its versioned name.